Several editor dialogs each keep their own copy of the same "discard all changes?" confirmation text and the same check when the dialog is closed without accepting. These copies should be consolidated so that every editor asks the same question and behaves the same way when it is dismissed.

Each editor form defines kVerwerfen in an anonymous namespace with the same German sentence. In the table and gap editors, done() repeats the same test: if the result is not QDialog::Accepted and m_messages.ask with YesNo does not return Yes, it returns early and the dialog stays open. Since the text and the logic are copied, a change to the wording or to the behaviour would have to be made in every form. I am moving both into a shared helper, MayClose(result, messages), declared in editors/ui/discardquestion.h. I choose a free function over a common base class because the forms already derive from different things and only need this one check.

In this file I drop the local kVerwerfen and include the new header. Its done() logic, or wherever it asks the question, probably still needs to switch to MayClose. After that I need to check that nothing else refers to kVerwerfen. Tests should confirm three things: an accepted result closes the dialog without asking; a rejected result asks exactly once; and only a Yes answer lets the dialog close.